When I type in the search box, the suggestion list does not favour the places I use myself, meaning my starred and last-chosen places. The same holds in the separate search dialog. When those places match, they should come first in the suggestions, because they are usually what I'm after.

Today TfSearch builds its TServerSuggestSource from ospSuggest and a lambda that returns FSeparator, and it knows nothing of the user's places. The main window has them in lbUserPlaces, and I'm giving that list a Places() accessor that returns the ids in list order. The suggestion source is getting a way to take a callback for the ids it should put first. So the dialog needs a setter, SetFirstPlaces, that stores a QList<int> in FFirstPlaces. I take the list by value and move it in. TfMain::OpenSearch calls the setter next to SetSeparator and SetText, before the first Search.

In BuildLayout I hand the source a lambda that returns FFirstPlaces, not a copy taken at construction. The setter runs after the form is built, so a copy would stay empty. An empty list should leave the suggestions as they are. A test should check that matching user places come first, in the list's order, once the ids are set after construction.